Taking a solid from a STEP import into the host can stall for minutes. The host works out every face's optimal box again, even though the STEP reader process has just done that same work under its time limit and then thrown the result away. The reader should pass each face's box back with the body, exactly, so the host can use it instead of recomputing.

Today the STEP reader's addBodies calls BRepBndLib::AddOptimal on each face only to pay the cost under the reader's time limit, and then discards the box. The reply carries each body's name, colour, BRep text and per-face colours, but no boxes. When the host builds the SolidGeom, makeFace calls boxOf again on every face, outside any limit. So the slow work runs twice, and the second run is the one with no guard. I'll add a second line to each body record: six numbers per face (min x y z, then max x y z) in hexadecimal floating point, so the values round-trip bit for bit and match what boxOf would give. A void box is written as all zeros. The struct gains faceBoxes, with one box for each face colour.

The parser should refuse non-finite values and a bad terminator. It should also refuse early when the face count cannot fit in the bytes that remain. The boxes then have to travel through solidFromBrepText and makeSolidGeom into makeFace. Since the kernel's face map might differ from the reader's, makeSolidGeom should ignore the boxes whenever their count differs from the number of faces, and fall back to boxOf. Tests should check three things: the hex round trip is exact, replies that are truncated or malformed are refused, and a count mismatch still yields correct boxes.